The interior of the smoothing filter is summed block by block, but the points left over after the last whole block fall back to a slow per-point sum. The build also never uses 256-bit vectors on processors that have them. I want both paths faster, with results still bit-identical to the plain tap-by-tap sum, checked across curves of many lengths rather than only one.

Today KernelSums runs whole blocks of KernelBlock points with the taps as the outer loop, through KernelSweep4 and KernelSweep1. Each point that does not fill a whole block goes through KernelSum, where every addition waits on the one before it. I want to pull the per-block sweep sequence into a small always-inlined helper so the tail can reuse it. When the range holds at least one whole block, I run one more block ending exactly at ALast. The points it overlaps are summed again in the same tap order, so they get the same bits. When the range is shorter than a block, I zero the leftover points and then add taps in an outer loop across them. That keeps the left-to-right order per point but lets neighbours proceed side by side.

For wider vectors I mark KernelSums with target_clones for "avx2" and "default", so the choice happens at load time. The AVX2 build must not contract multiply and add into fused operations, or its bits would differ from the default build. I should check the build flags and the generated code for that. The overlap trick also relies on A and B not aliasing, which the __restrict sweeps already assume. The test should loop over several curve lengths. These are probably chosen to land below one block, on exactly one, and on whole blocks with points left over. For each length it should compare every interior point with ASSERT_EQ against the pointwise sum for widths with and without a multiple of four taps.